The operation factory has no way to build an operation for the QC1100 NVMe controller, so those drives cannot be driven through production test. Make the factory return a QC1100 NVMe operation for that controller's code. Type code 0 and any code outside the known families should also map to it.

NewOperationObject sets *built to true and then compares icTypeCode against the QC1200 NVMe and QC1200 SATA family codes, one at a time. Nothing handles the QC1100 NVMe, and the code I have gives no sign of which controller code 0 or an out-of-family code belongs to. That case belongs to the QC1100 NVMe. I put one check at the top of the function, ahead of the QC1200 branches: if IsFamily rejects the code, or the code equals ControllerFamily::kQc1100Nvme, it returns an MPTestOperationQC1100Nvme. I also need to include that class's header.

Putting the check first keeps the QC1200 branches unchanged for their own codes. What happens after those branches still needs a look, because unknown codes no longer reach it. OperationClassName probably should report the same class for these codes. I still need to check that, so the name and the built object agree. A test should pin down that code 0, an out-of-family code and kQc1100Nvme each yield the QC1100 NVMe operation, and that the QC1200 codes still yield their own classes.